When a filter bounds one column from two sides in an AND chain, such as "Small > 0 AND Small < 9" or "Num >= 1 AND Num <= 8", the analysis judges each comparison alone. Each side may cover 95 % of the keys, so each is called unselective and the whole condition falls to the record pass, even though together they cover only 90 % and the index could answer them. Comparisons on one column in one AND chain, BETWEEN included, should be counted and judged as the single range they bound. This should hold when another term stands between them, and crossed bounds should count no keys.

Today every comparison leaf gets its own key count from EstimateLeafKeys, and the 90 % rule is applied leaf by leaf. An AND of two one-sided bounds on Small is therefore estimated as two near-full ranges. Both are marked not selective, although their intersection is exactly the kind of range an index scan serves well. Evaluation has the same flaw: even when a side is used, each side would scan its own interval. I want the terms of one AND chain that each bound one interval of the same index to form a group. The group's range is counted once, every term is annotated with that range's key count and cost, and the first term the evaluation meets scans it. The other terms then let the chain's set through unchanged.

I could fold a pair like "x >= a AND x <= b" into a BETWEEN at parse time, but that only catches neighbours. The AND tree is binary, ReorderAndTerms moves terms around, and a condition no index answers, like Free = 'b', can sit between the two sides. So I collect the flattened terms of the whole chain and group them by index number. Only plain = < <= > >= and BETWEEN qualify, and only on an index's first field. OptimizeFilter has to hand the groups back, so TFilter keeps them, and the info struct gets a group number. The random expression generator should produce such ranges, and ByDay becomes a two-field index so the first-field limit gets exercised.

The tests should pin the boundary exactly. With 5 zeros and 5 nines, "Small > 0 AND Small < 9" gives 90 keys at level 2. With 5 and 4 it gives 91 and falls back to level 0. The same must hold on the descending Num index. "Small > 5 AND Small < 5" must count 0, and a BETWEEN mixed with two more bounds must count the shared range. For ordering, a chain split by Free = 'b' should still start with Num. When Code = 'C95' leaves one record, Code should go first, and that record's value then tests each side of the range.